Two gaps in the editor's part-loading tests. First, nothing checks what happens when memory runs out while a part (figure, music, fashion item, face or word) is loading. The viewer's package loading already has a fixed answer: the system's error text in a box, then exit status 1. The editor should behave the same way for every kind of part, and a test should lock that in. Second, the test file builds its own oversized PNG with zlib by hand. Other tests now need the same kind of picture, so this file should use the shared sample pictures.

Today the parts test builds its "huge" picture inline. HugePng writes a 10000×10000 grey PNG at one bit per pixel, computing each chunk's CRC with crc32 and packing the rows with compress. That helper is the only reason the file includes zlib.h. The viewer's damaged-picture tests, the format-recognition test and the package maker now want the same kind of byte-built pictures, including cut and oversized ones. Keeping a private copy here means two encoders that can drift apart. I'll replace HugePng with samples::GreyPng(10000, 10000) from the shared picture-files header and drop the zlib include. The existing test that expects huge.png to be reported as unloadable keeps the same input shape: a few bytes on disk, enormous once decoded.

The bigger gap is out-of-memory behaviour. The viewer's package loading has a settled rule for an allocation failure during a load: show the system's text and end with status 1. The editor's Stage has five entry points that read a file: SetFigure, SetBgm, AddFashionItem, AddFace and AddWord. None of them is pinned to that rule. A bad_alloc thrown deep inside a loader could be caught by a generic "could not read" path and turned into an ordinary read-error box. The editor would then keep running in a state it cannot trust. Whether Stage currently lets bad_alloc reach a handler that reports and exits still needs a look. If it doesn't, those code paths change too.

I'd rather not provoke real exhaustion with rlimits or a giant picture. That is slow and platform-dependent, and on Linux the process may just be killed without the message ever appearing. The kit layer lets tests swap its stream functions, so I'll install a stream set that throws std::bad_alloc on use (ThrowingStreamSet<std::bad_alloc>). Every loader then fails deterministically at the point where it touches the file. To see the box text, the child also redirects the message box to PrintBox. PrintBox prints "[caption] text#" to stderr and lived as a local helper in the viewer package test. It moves to the shared loading-exception test header so both suites use one format.

The test is an EXPECT_EXIT, because the program really is expected to end. The fixture is aliased as PartsDeathTest so gtest's death-test naming convention applies and these run ahead of the other tests. For each of the five loads, the child constructs a fresh Stage, calls the load with a valid grey picture path, and must exit with code 1. Its stderr must match "[ERROR] Cannot allocate memory#". The brackets and the trailing # are in the pattern, so although it is not anchored and is matched anywhere in stderr, the caption and the complete text are both checked. Using a valid picture rules out a failure from bad content.

Some edge cases need care. SetBgm is handed a PNG path, so its loader has to open the stream before it inspects the content. Otherwise the throwing stream would never be reached and the process would not exit. If it rejects the file by name or by a check that touches no stream, that case fails and I need to look at how it opens files. SetFigure's second argument is true here. The fashion item uses kCategoryTops, which is enough to reach the loader.

The key thing the test must pin down is the pair of exit code and exact message for every part kind. Then a future catch-all in any single loader cannot quietly turn an allocation failure into a recoverable read error.